In a grid, Tab or Backtab from a cell editor moves to the row below instead of to the next or previous editable cell in the same row. That makes row-by-row entry, such as part then quantity, awkward. Also, typing a value that equals what the cell already holds does nothing, so effects like looking up the price again after a quantity is entered never run. Tab should move along the row, and typed text should always take effect.

The tree view subclass only overrides key presses and double-click, so Tab and Backtab fall through to QTreeView's own cursor logic, which goes down a row. I'll override moveCursor for MoveNext and MovePrevious. It walks the header by visual index, not logical, because columns may have been reordered. It skips hidden sections and cells without Qt::ItemIsEditable, and returns the first one it finds. If nothing qualifies before the row's end or start, it falls back to QTreeView::moveCursor, so leaving the row behaves as before. Other cursor actions are untouched.

On commit, the editor today calls setData only when the text differs from the EditRole data. So retyping the same quantity is a no-op and the price lookup tied to the field change never runs. I'll also write when edit->isModified() is set, and clear the modified flag only once setData succeeds. That way a rejected write isn't forgotten, and a later commit without typing doesn't write again.

Tests should pin down two things. Tab from a part cell lands on the quantity column. Typing the same quantity again, after the product is known, fills in the unit price and amount.